The reminder sync benchmark reports only the longest event-loop stall while it runs. On a busy machine, much of that stall can be time spent waiting for a core, not the program's own work, so the figure can mislead. The benchmark should also report the most processor time the thread spent in a single turn. That measurement should be shared with the renderer benchmark, which currently keeps its own copy.

In the renderer benchmark, neverLoads has its own threadCpuNs helper and its own 1 ms QTimer. Each tick, it records the largest gap in thread CPU time since the previous tick. Alongside that, a Bench::StallWatch already ticks every millisecond and tracks the largest wall-clock gap. I want the same CPU-per-turn figure in syncFigures for the reminder sync. Copying the helper and timer a second time would be the wrong move. It is better to have StallWatch read CLOCK_THREAD_CPUTIME_ID on the same tick it already takes, keep the largest CPU delta, and expose it as mostWorkMs(). Then neverLoads can drop its private timer and lambda and use stalls.mostWorkMs(), and threadCpuNs becomes file-local in the bench helpers.

The CPU baseline has to be taken in the StallWatch constructor, just as m_last is. Otherwise the first tick would count all the thread's CPU time since it started. The clock is per thread, so the watch must live on the thread whose loop it measures. The sync report line gains a third number, the most work in one turn, placed between the stall and the idle stall. Its label should say so.